Two places in this file decode a byte written the way appendByte writes one: a letter, a digit, or \xHH. They do not agree. literalBytes tests letters and digits with isalnum, which depends on the current locale and may accept bytes outside ASCII. The ShortPattern parser has its own copy of the same logic that tests ASCII ranges explicitly. Both readers should accept exactly the same input, independent of locale. Otherwise a translation may be treated as literal text in one place and rejected in the other. Future fixes should only need to be made in one place.

Right now literalBytes walks the translation itself. It appends any character for which isalnum is true, or decodes a \x followed by two hex digits and skips three more positions. Anything else makes it return false. Separately, ShortPattern has a static member byte that does the same job with explicit '0'-'9', 'A'-'Z' and 'a'-'z' ranges. It takes two optional out-parameters: a ByteSet to set the byte in, and an unsigned to receive the value. The bracket-class code calls it with a null set to get values for ranges. The single-byte path calls it with a null value to set the byte directly.

The mismatch is the isalnum call. Its answer depends on the C locale, so in some locales a high byte could count as alphanumeric in literalBytes while ShortPattern rejects it. appendByte only ever writes ASCII letters and digits. The explicit ranges are the right definition, and literalBytes should use them too.

I want one free function that reads a single byte at *i into a value and advances *i only on success. Keeping ShortPattern::byte and calling it from literalBytes would mean reaching into a class for a general helper. It would also keep the awkward two-nullable-pointers interface, where each caller passes null for the half it does not want. A plain value output is simpler. The single-byte case in ShortPattern can then set the bit itself after reading. literalBytes is defined above the new function, so it needs a forward declaration. Its loop becomes a plain read-and-append until the end, with i advanced by the reader rather than by the loop header.

Edge cases to keep exact. An empty translation still gives empty bytes and true. A backslash too near the end is rejected because the check is *i + 3 >= size, which matches the old i + 3 < size guard. An escape that is not 'x', or has a non-hex digit, is rejected. Whether uppercase hex is accepted is still up to hexDigit, which is unchanged. In bracket classes, a range whose end is below its start still fails. So does a missing closing bracket. The reader also has to refuse when *i is already at the end, because the range code calls it right after the '-'. The old byte had that check, and I keep it.

I should check that nothing else in the project calls ShortPattern::byte before I drop it. It was a private static helper, so that is probably fine, but it needs a look. The first and last declarations in ShortPattern move out of the loop so the single-byte branch can use first as well.

A test should pin down that literalBytes rejects a byte above 0x7F written raw, even under a locale where isalnum would accept it. It should also cover that \xHH is decoded correctly next to plain letters and digits, that truncated escapes such as a trailing \x4 fail, and that ShortPattern still parses single bytes, \xHH escapes and ranges inside brackets. It should check that reversed ranges and unterminated classes are still rejected.